Several of the grid test sources no longer match the project's formatter settings. Some calls are wrapped early even though they fit on one line, other lines run past the limit, and the trailing comments in the test case tables are padded far more than the formatter would pad them. Running the formatter over these files gives a large whitespace-only rewrite, and that noise ends up in unrelated changes and makes any format check fail. The test files should be brought into line with the formatter's output, with no change to what any test does.

In this test file, `clickWidget` and `clickHeader` build their release `QMouseEvent` across two lines, with `Qt::NoModifier` pushed onto a continuation line. The press event just above is already written on one line, so the split is not needed. The case tables in `GridFind.WalksInItsDirectionWithinItsBoundsAndNeverWraps` and `GridFind.MatchOptions` carry trailing comments that were aligned by hand to some wide column. That does not match the formatter's comment alignment, which pads each group only as far as its longest entry needs. The other grid and navigator test files show the same drift in both directions. Some calls there are too long and must be broken, and some are broken too early and can be joined.

The cause is plain. These files were edited by hand, or under an older configuration, and were never passed through the formatter with the current settings. No test logic is wrong. The only cost is noise whenever someone formats the file, plus a failing format check.

The fix is to run the project's formatter and keep its output as it is. I am not going to hand-tune the alignment, and I am not going to add off/on guards around the tables. The hand-padded comments look neater in a few places, but keeping them means fighting the tool on every later edit. Guards would also leave these tables as the one spot in the file where the formatter's rules do not apply. Accepting the output means that in `MatchOptions` the comment on the `""` case moves out to line up with the longest entry in its group, the `*b*` wildcard case. That looks a little odd, but it is what the tool produces, so I will keep it.

The edge cases to watch are only that nothing other than whitespace changes. The case tables must keep the same entries in the same order. The `F::` flag combinations and the expected strings, such as "1,3 2,2 3,1", must stay byte-for-byte the same, and the arguments to each `QMouseEvent` must not be reordered. The same care is needed in the other files the formatter touches. That includes the lambdas that get wrapped or joined, the `db.exec` strings that move onto their own line, and the brace lists that get one entry per line. All of these should only move, never change.

There is nothing new for a test to check here. The existing GridFind, GridKeys, GridWindow and navigator tests are the check. They should build and pass exactly as before. A second run of the formatter over these files should report no changes, which shows that the sources now match the formatter's output.